The news placeholder test covers only plain, upper-case placeholders in short texts. The news code is being reworked for speed, and several behaviours that existing texts may rely on are unguarded. These are placeholders written in any letter case, a placeholder that appears only after an earlier fill (for example a firm name containing one), and the 255-character limit on news text. The test should pin each of these down, so that a rework that changes how texts are filled is caught rather than shipped.

I am about to make the news file faster to read. Each item's section line and the line of its EVENT key are kept once per load, and the record's last section is pointed at the item before its lookups. Several fills may run per day. The placeholder filling is the visible end of all this, and the Placeholders test does not cover the parts most likely to shift under a rework. So I pin them down first, as the fill probably behaves today.

The first behaviour is case. I add "%city1% and %OwnPlayerName%", which must give "Brookend and Me". The second is text that a fill creates. I set Players[1].FirmName to "%eventraiser% & Son", so "%OWNFIRMNAME%" gives "Rail Co & Son" when p6 names player 2. With p6 at 0 the inner placeholder stays as it is, and a later pass must not mangle it.

The third is the 255-character limit. A 300-character text is cut before its placeholder is searched for, so the placeholder vanishes. A text of 250 characters plus "%CITY1%" is cut to end in "%CITY". Two placeholders after 240 characters give "BrookendBrooken", because the second fill's result is cut to 255. These cases need computed strings, so the case text becomes a std::string instead of a const char*. The EXPECT_EQ message still streams it. If the rewritten fill ever searches past the limit or matches case exactly, these cases fail.